The collector's file tests keep repeating themselves. The publish-and-wait loop is copied into test after test. The journal entry for a log is built field by field by hand in several places. The long pair of messages about a damaged journal line is spelled out in full every time. Two tests about lines that come again past a damaged record are near copies of each other. Any change in wording or timing has to be made in many places, and drift is likely. I want the tests shorter and sharing this setup, with the same things still checked.

Six tests each contain the same loop. It runs up to 100 tries: if the archived file does not yet hold the expected text, publish once and sleep 100 ms. Then it checks the file with wait_for_content. The only things that change between copies are the path, the expected contents and the call that publishes. The journal entry is built the same way each time: stat the file, set epoch 0x0123456789abcdef, set next to lines + 1, take dev and ino from stat, and set size to the length of the first lines. This appears in the record_of lambda and in the two damaged-entry tests. The two messages about a damaged journal line are also written out three times.

I'll pull the loop into publish_until, which takes the path, the expected text and a std::function that publishes. It still ends by returning wait_for_content's result, so a failure reports exactly as before. Using std::function rather than a template is fine here because the call is cheap next to a 100 ms sleep. It also lets the callers pass lambdas that capture the broker and the gateway name. I should check that the header for std::function is included.

entry_for(name, path, lines) takes the record building. It returns a string, so the stat check cannot use ASSERT. It uses EXPECT_EQ and streams the path, so a missing file still shows up clearly. record_of in the damaged-journal-line test then becomes a one-line call to entry_for. said_damaged(journal, line, name) returns both sentences with their trailing newline, so callers can append whatever is said next.

The two tests about lines found past a damaged record differ only in their files, the file the entry names, the batch, the expected log and the last message. I'll merge them into one table-driven test. Each case gets its own folder under dir, created with mkdir, plus its own Broker and collector, so the journals and logs of one case cannot affect the other. Both cases record 80 lines so they can share entry_for.

That changes the rotated case's numbers. gw1.log.1 now holds lines 0–79 and gw1.log holds lines 80–129. The batch "sflog1 <epoch> 81" carries lines 80–139, and gw1.log must end up holding lines_from(80, 60). The new-epoch case keeps its 150 lines, its batch of lines 100–159 under the next epoch, and its expectation of lines_from(0, 160). The per-case said callback takes the archived path, because the folder differs per case. Every file other than gw1.log must come through unchanged. SCOPED_TRACE names the case, so a failure points to it.

Separately, decode_words currently takes its word vector by value, only so it can pop the `~` and `@` suffixes off the back. Keeping an end index into a const reference does the same without the copy. Every bound that used words.size() must use end instead: the count check and the loop over left epochs.

The tests still pin the exact stderr of each run, including the byte count of lines 80–99 that is kept in the epoch case, and the final contents of the log. They also pin that the rotated file and the .damaged journal are left as they were.